A load that keeps the pages it reads has no passed pages to build blocks from, so it stalls waiting for huge-page blocks while the reserve refills only slowly. Such a load should find blocks ready ahead of it, sized to what it will still take. Blocks it does not use should come back afterward so memory is not wasted.

Today this header offers TBlockReserveHold, which is non-copyable and probably keeps the reserve from filling while a load holds it. The bench harness now takes a hold before LoadFromFile and releases it only after PeakKB, so the reserve is not counted in the load's peak. What is missing is a way for a keeping load to say how much it will need. I am adding an RAII type for that. Its constructor takes the bytes to read, which gives a first guess. Progress(done, total) then extrapolates the blocks taken so far over the remaining fraction. The destructor returns blocks that were never taken. A single FOwner flag makes only the first of several concurrent instances count, because two loads both widening the target would double the fill.

Edge cases are total of zero in Progress, and done exceeding total. The implementation file still needs a look for how Progress and the destructor interact with any TBlockReserveHold still alive. Tests should check three things. A second instance must have no effect. Unused blocks must come back after destruction, visible through THugeBlockCounts once the background thread is idle. The fill target should follow the extrapolation as progress is reported.